The slider's private helpers for its per-state images are called `Part`, `part` and `setPart`. Those names don't say what they hold or return. The name "part" could mean any piece of the control, not specifically an image slot with a normal-state fallback. Rename them so the header reads clearly. Behaviour must not change.

Today `Slider` keeps two `Images` structs, `normal_` and `highlighted_`, each holding optional minimum-track, maximum-track and thumb images. `Part` is a pointer-to-member into `Images`. `part` returns the requested state's image when it is set and otherwise falls back to the normal one. `setPart` stores into the right struct and calls `setNeedsDisplay`. The logic is fine. The problem is that "part" says nothing about images and nothing about the fallback. I'll rename the alias to `ImageSlot` and the functions to `imageFor` and `setImageFor`, and reword the doc comment to match. I'm keeping the pointer-to-member approach rather than switching to an enum or separate accessors, because it already removes the duplication across the three slots.

The renames have to land together in the header and in the implementation file. That covers the three setters and the three getters that call the helpers. Everything is private, so public callers are probably unaffected, though a quick search for other uses is worth doing. Existing tests should still pass: a highlighted getter falls back to the normal image, and setting an image for one state leaves the other untouched.